Many boss files repeat the same two small snippets. One frees the boss when its "already beaten" area flag is set. The other starts a camera shake by setting three camera fields. One file has its own local shake helper, and another uses a stage-specific one. I want both behaviours to live in one shared stage place, so that boss code reads the same everywhere and later tweaks happen in a single spot.

This boss's first-frame routine checks IsAreaFlagSet(AREA_FLAG), sets e->state to ENEMY_STATE_FREE and returns early. Its death routine sets g_camera.shake_on to 1, resets shake_frames to 0 and sets shake_duration to 64. The same two patterns appear across many sibling boss files, with durations of 64, 16 and 8. A copy of Shake() is hardcoded to 64, and a Stage504Shake takes a length. I'll add a shake helper that takes the frame count, and a free-if-beaten helper that returns whether it freed the enemy, so callers can early-return in one line. Both go in stages/stage_common, which this file and its siblings now include. A single shake call with a fixed duration wouldn't fit the 16- and 8-frame cases, so the duration has to be a parameter.

The behaviour must not change. The check still runs before any other setup, and the three camera fields are written in the same order with the same values. The local Shake() and the Stage504Shake callers move over. Whether Stage504Shake's definition can be deleted still needs a look. A test should check that a boss whose flag is set ends its first frame FREE with no fields initialised, and that a boss death leaves the camera with shake_on set to 1, shake_frames at 0 and the requested shake_duration.